Text fields with a fixed width, such as the problem title, the geometry file name and unit text, are cut by bytes. An accented or other multi-byte UTF-8 character can therefore be split or make the field look shorter than it is. Widths should count characters, a cut should keep characters whole, and malformed bytes should be kept as they are.

CutToWidth keeps at most a field width of text. Judging from the existing cases, such as the 81-character title cut to 80 and the long path cut with substr(0, 260), it probably counts bytes. With UTF-8 input that can leave half a character at the end, or let a two-byte 80th character be dropped or split. The same width rule also drives the End_of_File line of the geometry file and the dialog toolkit's SetText and GetText lengths and padding, so those need a look and tests of their own. I want one character-counting rule shared by all of them rather than separate fixes in each caller.

Walking the string by whole UTF-8 sequences settles the easy cases. A two-byte character in position 80 is kept, and one in position 81 is dropped. "kN/m²" fits width 5 and cuts to "kN/m" at width 4. The harder part is malformed input. A lone 0xE2 lead byte, an 0xFF or 0xFE, or each byte of an E2 82 sequence cut short before C3 A9 must count as one character and pass through unchanged. They should not be swallowed as part of a longer sequence or replaced. Tests should pin these cases down, and also that widths of 0 and -1 still give an empty result.